When startup parameters are loaded from the user's database, the counters in its defaults table are copied into the host's Dovazez.ini. A stored counter beyond the 16-bit range, such as 40000 or -40000, should not change the host's BazaIz_SD_Counter or BazaIz_SD_Counter_TipskeDovazez keys: whatever the host held before should stay. Today that case is not pinned down, and the host's value may probably be overwritten, likely with zero.

SubUcitajParametre reads the defaults row and, for the Travenko_PrijeOkova subtype, writes the counters into the host's INI. An existing test already fixes that counters which are not a number, are NULL or are too large read as zero in StartupParams. Reading as zero is right for the in-memory value, but I think writing that zero to the INI is wrong for the overflow case. A value that does not fit in a 16-bit integer cannot be carried, so the host's key should keep its earlier value rather than be reset. NULL and text such as 'abc' are different. They convert to zero and that zero is written, so the key becomes "0". Only the out-of-range case skips the write. I keep the in-memory zero as the existing test expects and make the INI write depend on whether the conversion fits.

The test should cover the edges. 32767 is the upper bound and is written. 40000 and -40000 leave "5". A plain 12 is written. NULL and 'abc' give "0". In every case the second key, seeded with "6", stays "6" because its stored value is 70000. I run the test under a '.'-decimal, ','-grouping number format so that parsing does not depend on the machine's locale. Each case uses a fresh TempDir so that no INI carries over between cases.